The screenshot tool makes pictures of the device dialogs for every language and edition, but it has no pictures of the OS update and LINKBOX firmware update dialogs. Those dialogs open file choosers, read an earlier preparation and run a transfer against the device. On today's stage they find no files to offer, and a run against the simulator is long. The tool should also produce these dialogs as a service engineer sees them: realistic file names, a remembered earlier choice and a finished run. The documentation then covers the update workflow the same way it covers the function-data dialogs.

Today `PrepareStage` creates the `Funktionsdaten` folder and starts the LINKBOX simulator with three named slots. It writes the slot lists of a previous session and returns true. Nothing on the stage relates to updates. The simulator also starts with its default operating-system and firmware sizes, so an update run in the gallery would push a full-sized image through the simulated link just to photograph its last frame.

The gallery is gaining update entries. The firmware dialog is fed a file the moment it opens, and that file is `LINKBOX 2.8.frm` under the program folder's bootloader folder. The preparation dialog takes its starting choice from the hand-over file of an earlier preparation, and the transfer dialogs read their paths from that same hand-over. So the stage needs a program file, a firmware file, a welcome page and a hand-over file naming the page and the program. I put them in the stage's `Betriebssystem_QRT5130`, `Betriebssystem_BL` and `Begrüssungsseiten` folders. I still need to check that these folder names match the constants the dialogs use, `kBootloaderFolder` in particular. The umlaut goes in as explicit UTF-8 bytes so the name does not depend on how the source is read.

I generate the update files instead of checking in fixtures, the same way the slot lists are generated. The hex helpers from the firmware tests give me a 0x400-byte pattern, which I write as 16-byte data records after a linear-address record and close with an end-of-file record. Only the header line differs between the program file and the firmware file. The welcome page comes from `FormatBgs` with four plausible lines. I write the hand-over through `WriteHandoverFile` with the page first and the program second, matching the welcome-page and program-file fields of `OsUpdateHandover`. I do this directly rather than driving the preparation dialog, so that dialog's picture shows a remembered choice. To keep runs short, the simulator gets `--os-size 0x400` and `--firmware-size 0x400`, which probably also makes the device's expected size agree with the images. A comment says the pictures show the end of a run, not its length.

The address loop uses a 16-bit counter, which is fine because 0x400 is well below its range and is a multiple of 16, so no short record is left over. The hand-over has a path-width limit. A stage under the temp directory named with the process id is probably short enough, but a failed write must stop the tool with a message on standard error, just as a failed slot-list write does. `PrepareStage` therefore ends by returning the result of the update-file step instead of plain true.

Alongside this I sort the includes, adding the hand-over, hex-builder and bgs headers. I also wrap the lines that run past the narrower column width the other touched files now follow, such as the `fwrite` check, the stage path and the PNG name. These are layout changes only and leave behaviour as it is.

A run of the tool should pin this down. It should write a PNG for each new update entry in every language and edition. It should show the firmware file name in the firmware dialog and the staged program and page in the preparation dialog, and it should finish quickly. If the stage cannot be prepared, the tool should exit with 1 and leave a message on standard error rather than produce empty dialogs.